The list engine lives in namespace kennfix::batch, named after one front end, and its single header mixes the shared types with the errors and the documentation of the whole pipeline. Yet both kennfix-batch and kennfix-liste depend on it. The engine should stand as its own component, with a neutral namespace and include path. Front ends like the column chooser in kennfix-liste should refer to it by those names.

This header declares ColumnChoice and MissingColumnsMessage. It includes "list.h" and spells every engine type as batch::ListOptions or batch::MissingColumnsError. The engine is moving into its own directory and into namespace kennfix::listengine. The old list.h now holds only the shared types, ListOptions and ListSummary among them, and it now includes "core/etin.h". ListError and MissingColumnsError are taken out of it. So the batch:: spellings here will no longer compile, and the bare "list.h" include no longer points at the engine. I am making a pure rename: the include becomes "listengine/list.h", and every batch:: becomes listengine::. That covers the From factory, the options() method, the private constructor, m_options, and MissingColumnsMessage. I keep no alias for batch, because a leftover alias would hide stale uses.

One thing to check: MissingColumnsError has left list.h, so I need to confirm it is still reachable through "listengine/list.h". If it now has its own header, I include that here. The window, ListJobs and the columnsMissing signal are renamed the same way. For the Qt signal, the fully qualified kennfix::listengine type probably matters for queued connections and metatype registration, so that spelling needs a look. No behaviour should change, so the existing ColumnChoice and MissingColumnsMessage tests should pass with only their namespaces updated. They should still pin down that a bad delimiter gives no choice and that the message text is unchanged.